The input and filter probe structs each declare the same four leading fields: flag, name, a third text, and information. The probe code fills them twice with identical offset reads. Both table kinds share these first 32 bytes, and the probe types should say so once, so the two copies cannot drift apart.

Right now P2InputProbe declares flag, name, fileFilter and information, and P2FilterProbe declares flag, name, label and information. The probe functions read both sets from the same offsets: an int32 at 0 and pointers at 8, 16 and 24. The only difference is what the third text means. For an input table it is a file filter, and for a filter table it is a label. I will put these four fields in one shared header struct and embed it as the first member of both probes. Because the third field means different things, I will give it a neutral name that states both meanings, plus a comment. I prefer one shared field over keeping two names through a union, since the read is the same either way.

After that, one reader fills the header for both probe functions. Every test that reads probe.flag or probe.name now has to go through probe.head. The tests should still check the exact values: flag 1, the name, the file-filter text for the input table, "翠雲堂2" as the filter label, and the information strings. Those checks show that the offsets did not move.